The record-level tests for contacts duplicate what the address card's tests already walk through. Moving between rows, adding, deleting and cancelling are checked once against the record directly and again through the card a person actually uses. The two copies drift and both must be kept in step whenever behaviour changes. I want each behaviour tested once, through the card where a person sees it. The record's file should keep only what the card cannot easily reach: rows other programs stored, finding, filtering, sorting, re-reading, collisions, value checks and the e-mail reader.

Today the record test file opens with a test that builds an empty record and a filled one. It steps first, last, next and previous and checks that moves stop at both ends. The same file has a test that adds a contact with a field per setter, saves it and re-reads it. That test checks that empty texts are stored as "", an empty date as Null and a date as a date, then changes one row in place. There is also a test that deletes from the middle, the first, the last and the only row and checks the Delete prompt each time, and one that cancels both an edit and an add. The card's tests walk much of this too: browsing with the function keys, typing and saving a new contact, and the questions asked before moving off a changed record.

The cost is upkeep. Any change to how the record moves, stores or cancels has to be reflected in two places that describe the same thing with different vocabulary. The card's version is closer to what a user does, so I keep that one and drop the record-level copies: CreationLoadsTheFirstRowAndMovesStopAtBothEnds, AnAddedRecordIsStoredWholeAndAChangedOneInPlace, DeleteAsksAndLeavesThePreviousRowCurrent and CancelReadsTheTableAgain. I also rewrite the file's opening comment so it lists what remains and says plainly that moving, adding, deleting and cancelling are walked by the card's tests.

Dropping tests is only fair if nothing they pinned down is lost. The card's browse test already goes last, next from the last, previous and first. It should also press previous from the first and see "Ada 1 / 3" again, which covers the stop at the front that the record test checked with MovePrevious. The card's add test currently stores plain Latin values. I widen them to Cyrillic, Chinese and Greek text and leave Address3 and PhExt empty. The check then reads every text column back, compares it with the typed values joined by '|', and checks that DtMarriage comes back as Null beside the salutation, religion and birth date. That carries over what the stored-whole test asserted about encoding and about empty-versus-Null.

Some pieces need a look before I delete their record-level counterparts. These are the Delete prompt's exact wording and its Yes/No answers, which row is current after deleting the first, the last and the only row, and Cancel re-reading a row another user changed. I need to confirm the card's tests already assert each of them. The pending-changes test probably covers part of cancelling, but I should verify it rather than assume. The changed-in-place save of one row, where the city changes and the position holds at 2, is likewise something I have to find in the card tests or accept as covered by the collision and re-read tests that stay.

The pick lists get the same treatment alongside this. The list-level test for deleting up to the last entry moves into the dialogs' test as EveryEntryCanBeDeleted, and the one for cancelling a course of edits is dropped. That test deletes both remaining salutations, saves with OK and reopens an empty list whose Cancel has nothing to return to. The dialogs test loses its create helper and the add-command test, since the card's pop-up Add opens the lists. Header comments in both files say where the removed checks now live.

What the tests should pin down after this is that the card refuses to move before the first row. They should also check that every text field round-trips exactly, non-ASCII included, that an empty field is stored as an empty text, and that an empty date is stored as Null. The record file keeps its remaining tests untouched, including the rows other programs stored, which still reload with their replacement characters intact.